Writing an encrypted data file for a full hour of records takes far more memory than it should. The encryption step takes the whole plain text and makes a second buffer of the same size for the nonce and ciphertext, so for a large file two full copies sit in memory at the peak. The data file writer is moving to fixed-memory writing, and it needs to encrypt a large section without that second copy. The bytes produced must stay exactly those the existing base64 encryption produces, so readers and decryption do not change.

Today encryptToBase64 derives the key, allocates a new QByteArray of nonce bytes plus MAC bytes plus the plain size, fills a random nonce, and secretboxes the plain bytes into the space after the nonce. The caller's plain array stays alive throughout, so memory for a packed section is roughly the plain text, then that much again for the output, then the base64 text. The writer now builds the data section's text as it comes and only wants to hold what it must. Letting it reserve room at the front of its own buffer and encrypt in place avoids the duplicate.

So I add sealInPlace, which takes a buffer whose first kSealRoomBytes bytes are free and whose remainder is the plain text. It writes the nonce at the front and runs crypto_secretbox_easy with the ciphertext starting right after the nonce and the plain bytes starting MAC-size later. libsodium allows the input and output to overlap like this. The constant lives in the header as 40 so callers can size their buffers without including sodium, and a static_assert in the source ties it to NONCEBYTES plus MACBYTES. The function returns false when sodium cannot start, and also when the buffer is shorter than the room, instead of reading before it. encryptToBase64 then becomes a thin wrapper: it copies plain into a buffer with room, seals it, and base64-encodes it. Its output layout stays the same as before and it still returns empty on failure, so decryptFromBase64 needs no change. The wrapper still makes a copy, which is fine for small texts. Large texts go through sealInPlace.

A test should check that a buffer sealed in place and then base64-encoded decrypts back to the original, including an empty plain text. It should check that a buffer shorter than the room returns false. It should also check that encryptToBase64 still round-trips through decryptFromBase64. The writer's packed path and the new benchmark argument for encrypted files are the places that use it.